When no web browser can be started, asking for help opens nothing and the user gets no manual at all. On a machine that has a display but no browser, the help page should appear in the program's own window instead, so the manual stays reachable.

OpenHelp builds a file:// URL from the help page's path, adds an escaped "#topic" anchor when a topic is given, and returns whatever OpenUrl returns. If the backend cannot start a browser, the call fails and the user sees nothing. The report writer elsewhere is being given the same kind of fallback, using ShowTextWindow when no viewer starts, so help should behave the same way.

My plan keeps OpenUrl as the first choice, because a browser renders the HTML and honours the topic anchor. Only if OpenUrl fails do I read the file with fs::ReadWhole, turn it from UTF-8 into text, and show it with ShowTextWindow under the title "Help". I pass true as the last argument here, where the report passes false. I assume that flag is what marks the text as HTML, and I still need to check that. The topic is lost in this fallback. Without a display, or when the file cannot be read, OpenHelp still returns false. Otherwise it returns true only when a window is actually created. I need to include the fs header. A test should make OpenUrl fail with a display present and check that a window is created with the page's contents, check that the result is false when the file is missing, and check that the result is false when there is no display.